When a fighter has an empty nick, it ends up on the same fighter page as the nicks that collapse to "_" (such as "/" and "."). One page then mixes a nameless fighter with unrelated players under another player's title. A fighter with no nick should get a page of its own, named after its race, so its block is never merged into someone else's page.

Today the nick-to-filename mapping turns "/", "." and the empty nick all into "_", so all three land in "_.html". The page is titled by the first nick that created it, and the hostile-nick test expects three blocks there. Sharing a page is a deliberate answer to real nicks that differ only in characters that cannot go into a filename. An empty nick is not such a case. It has nothing in common with "/" or "." beyond both ending up as "_", so merging it only hides a nameless fighter inside another player's page.

I would rather not change the shared-page rule itself, since it still fits colliding real nicks. Instead, a fighter whose nick is empty should get a name derived from its race. In the test that page comes out as "_1.html", beside "_.html". I still need to check that a race-derived name cannot silently fall into one of the pages that real nicks produce. The test should pin several things: the fighter folder holds eight pages including "_1.html", "_.html" keeps two blocks and its title from the first nick, and the run still writes nothing outside its folders, which is now eight fighter pages, the siege page and the replay file with its page.